The analytic ray test for a smooth full metaball sphere breaks at large radii. The builder accepts radii up to 1e30, but once the radius is big enough, squaring it, or squaring the length of the hit point, goes past what a float can hold. Rays then get wrong or non-finite distances and normals, or miss entirely. A radius that is not a number, which only a damaged scene would contain, is also used as-is. It should be treated the way the mesh builder treats it. Ray picking must work for every radius the block allows.

Today, for a smooth sphere with no hemisphere cut, `IntersectRay` solves the quadratic entirely in float. It computes `c` as `DotProd(o, o) - r * r`, and `GenerateMesh` clamps the radius to at most 1e30. Squaring 1e30 overflows float, so `c` becomes infinite and the discriminant and roots fall apart. The normal is `Normalize(o + d * at)`. At a radius of 1e20 the hit point's squared length is already about 1e40, which is past float range too. So the failure comes from squaring in float, not from the roots themselves, which stay well inside float range. A NaN radius is the other gap. It flows straight into `c` and into the Base To Pivot centre offset `-r * cos(...)`, whereas the builder runs it through `ClampParameter`. By the test's account, the builder takes a NaN radius as zero.

My fix is to do the intersection in double. I convert the origin relative to the centre and the direction once, then form `a`, `b`, `c` and the roots as doubles. Squares of values near 1e30, and of hit points a few times that, fit easily in double. For the normal I can't rely on the host's float `Normalize`, so I normalise the double hit point myself and only then narrow it to float. A zero hit point should stay zero, the way the host's Normalize leaves it. I considered pre-scaling the ray by the radius to stay in float, but working in double is simpler and keeps the existing structure: the `a == 0` guard for a directionless ray, the discriminant test, and the choice between the two roots.

For a NaN radius I replace it before the centre is computed, using the same clamp the builder uses. I'll pull the 1e30 limit into one named constant that both `GenerateMesh` and the ray test use, so they cannot drift apart. I'll leave any radius that is a number exactly as it stands in the ray test. I only want to change how non-numeric values are handled, not other radii. The file will need `<algorithm>` if the clamp helper relies on it.

The tests should pin down hits at radii 1e20 and 1e30 from inside, a head-on hit from outside, and an oblique hit with a non-unit direction. Each should compare the distance within a relative 1e-6 and the normal within 1e-6. A second test should check that a NaN radius gives the same hit flag, distance and normal as radius 0, both for a ray through the centre and for one passing beside it.